On Windows, check boxes are still drawn entirely by the system, while labels, frames, lines and buttons are now placed on whole device pixels from one shared geometry. At fractional display scales the check boxes come out at a slightly different size and position from the elements around them. A check box without a caption also shows no focus at all, so keyboard users cannot tell where they are. Check boxes should look and line up like every other element at any scale, show the mark and focus clearly, and keep their normal click and keyboard behaviour.

Today createChild makes a plain system check box, hands it the font, sets its mark with BM_SETCHECK, and leaves all painting to the system. Every other element now goes through shared geometry: logicalRect gives the element's logical-pixel rectangle, deviceEdges turns it into whole device pixels at ratio(), and placement carries that along with the child window's origin. The check box is the one kind that ignores this, so at 125% or 150% its box does not sit on the same edges as its neighbours. It also has no focus mark when it has no caption, because the system draws focus around the text.

I want to keep the system control for behaviour: clicking, space-bar toggling, the BM_GETCHECK state and the notifications the window already relies on. Switching it to owner-draw would mean re-creating all of that, so I subclass it instead. The new checkBoxProc finds the top-level window through GetAncestor with GA_ROOT and its GWLP_USERDATA. It checks that self->m_hwnd really is that root before trusting the pointer, then maps the child to an element with elementOf. WM_PAINT goes to paintCheckBox. WM_ERASEBKGND returns 1 so nothing flashes underneath. Everything else is forwarded to the saved system procedure.

The catch is that the button procedure does not always wait for WM_PAINT. It draws its own box straight away when the mark, the pressed state, the focus or the enabled state changes, and also on mouse and key presses and UI-state updates. So after forwarding BM_SETCHECK, BM_SETSTATE, WM_SETFOCUS, WM_KILLFOCUS, WM_ENABLE, WM_SETTEXT, WM_UPDATEUISTATE and the button and key messages, I paint the box again through GetDC. I only do this while the window is visible, so hidden boxes are not drawn. paintCheckBox reads BM_GETCHECK and maps BST_INDETERMINATE to 2, so a third state survives even though createChild only sets checked or unchecked. It takes the focus from GetFocus and hands win32::paintCheckBox the back colour together with placement(at), so the box uses the same device edges as everything else. The system procedure is captured from the first subclassed box and kept in a file-level variable. I am assuming every check box of the class shares it, which holds for standard buttons.

Two other places still use old per-edge scaling. createNativeWindow sizes the frame with scaled() on the client width and height. Since scaled gives way to ratio(), I build the client rectangle with deviceEdges on the logical pixel size instead, so the client area matches the elements' edges. onDrawItem paints buttons into item.rcItem, the rectangle the system supplies. I switch it to placement(*at) so owner-drawn buttons get the same geometry as labels and frames rather than whatever the system reports.

The declarations go into the header: the static checkBoxProc and the member paintCheckBox. The header also needs win32paint.h so that Placement is known there. I still need to confirm that win32::paintCheckBox takes its arguments in the order I pass them: back colour, value, focus.

A test should pin down several things. At a fractional scale, a check box's drawn box edges must equal deviceEdges of its logical rectangle. After a click or a BM_SETCHECK, the redrawn box must show the new mark and not the system's. A check box with no caption must show focus when it holds the focus. The created window's client area must match deviceEdges of the defined client size. Owner-drawn buttons must land on placement rather than rcItem.